The desktop program's usage currently lives only in a comment at the top of the main file, and that comment is already out of date. The wanted outcome is for `--help` to print every option, including the program's own ones, and the settings it reads. A bad option should be refused with a short usage hint. Nothing of the player's should be touched in either case.

Right now the engine configuration carries only engine matters: the application name, the resource root, the resource-root variable and the font aliases. The engine's runner can describe only its own options. The program's options, such as `--server`, `--language`, `--set` and `--list-reminders`, are read before the runner ever sees the command line, so a help or usage text from the runner would leave them out. I want the configuration to also carry a list of the application's options and a block of closing notes for settings and files. Help and refusal can then stay in one place in the engine, and the program stays out of usage formatting.

The notes should end with a line break and may be empty, so that the help text can append them verbatim. For this, the header needs the `OptionHelp` declaration. The program's own `--list-reminders` must be filtered out before the runner parses the command line, otherwise the runner would reject it.

Tests should check three things:
- `--help` exits with 0 and lists both the application options and the runner options, followed by the notes.
- An unknown option prints the name, the error and the usage to stderr, then exits with 2.
- Both of these happen before any player data is touched.